When the export folder cannot be created, the error dialog only says "Error when create export path." It does not say which folder it tried or why creation failed. Users need both to fix the problem, such as a file blocking the path or missing permissions.

Right now RunExport checks folder.exists() and otherwise calls QDir::mkpath. If that returns false, it goes through a small ShowError helper that shows a translated fixed message. The failure is just a bool, because mkpath doesn't pass on the system's reason. So the dialog can't say what went wrong. I want to create the directories with std::filesystem::create_directories and an error_code, encoding the path with QFile::encodeName. On failure I'll pass the message, the folder path and the decoded reason to a Prompt::FileError helper. Prompt::FileError probably still needs adding or checking. ShowError then has no callers, so it can go.

The existing test puts a plain file where the folder should be. It needs updating. It should check there's exactly one log entry. That entry should start with the critical message, a blank line, then the path in native separators and a newline. It should also carry a non-empty reason after that prefix. The exact reason text depends on the platform, so the test shouldn't compare it. The test should still check that no file was written.